Text comparisons in SQL Server ignore case and trailing blanks, and the translated SQLite queries honour that for plain text columns. They do not when the text is an expression such as LEFT(Description, 3), upper(...) + 'x' or a literal compared with a literal. Grouping, ordering, DISTINCT and comparisons on such expressions then give different results than SQL Server would. Expressions should behave like columns here.

Today a SELECT body is translated in one go with Expr, so a text expression that is not a bare column reaches SQLite without a collation. SQLite then groups, sorts and deduplicates it with its default binary rules. LEFT(Description, 3) therefore splits "App" from "app", and ordering by Description + '' puts upper case before lower case. I plan to split the body at top-level GROUP BY, ORDER BY and HAVING. Each term of those lists, and each term of the select list when DISTINCT is present, gets COLLATE with the text collation when it is typed Text and is more than an identifier or dotted name. Plain columns stay as they are because they already carry their collation. I need to keep ASC/DESC and AS aliases outside the COLLATE. HAVING and WHERE still go through Expr. A literal compared with a literal, as in 'abc' = 'ABC ', probably needs the comparison code further down as well.

The tests should cover grouping and descending order on LEFT, DISTINCT over upper(left(...)) + 'x', and LEFT compared with an upper-case literal. They should also cover the case-when comparison between two literals and ORDER BY Description + '' desc.